Updating a listing today ignores how its disk was first read. A listing made with archives or tags read is rescanned with plain defaults, so those contents quietly vanish on update. An update should read the disk the same way the listing was made or last updated, unless the user asks otherwise. That choice should be kept for later updates and should follow the listing when its file name changes.

Right now UpdateListing takes a plain `const ScanOptions &options = {}` and hands it straight to ScanDisk. Any caller that gives no options therefore rescans with defaults no matter how the listing was built, and so does the desktop update path, which calls ScanDisk itself without options. CompleteUpdate takes no options at all. It carries annotations over, saves the fresh listing and deletes the old file, so nothing about reading choices is tied to the listing. The fix is to make the parameter `std::optional<ScanOptions>`. When it is absent, UpdateListing falls back to the choices remembered for the old file name (ScanOptionsFor). I use an optional rather than a defaulted struct because a default-constructed value can't be told apart from "the user explicitly chose these".

CompleteUpdate gains an optional `used` argument. Given options get remembered under the new name; otherwise the old name's remembered options, if there are any, move over. The old name's entry is forgotten only when the file name actually changes. Otherwise forgetting would wipe the entry just written under the same name. The header comments need to say all this. Callers have to adapt too: the desktop add and update paths, delete (which forgets), and the CLI flags. Tests should check that an update without options reuses the remembered ones, that explicit options persist, and that the entry moves to the new name.